Replace All in the editor replaces the whole text even when only a few lines change. Its undo record then holds the entire document, and the caret and marks are not kept as they were. For a large file where a handful of lines change, that costs memory and feels wrong. I want Replace All to change only the lines whose text differs when the line count stays the same. The result should be a single undo step that keeps only those lines' old texts, and undo and redo should swap them back and forth cleanly.

The edit source can insert and delete text, join and break lines, and put data at a point. Each of these records an undo entry through `AddUndoRecord`. That function knows `oprUpdateData`, which builds a string record, plus the join and break cases, but nothing stores per-line text blocks under `oprUpdateLine`. The host adapter that forwards undo execution to `S` has no way to exchange line texts either. So the only route for Replace All is a whole-text replace.

I'll add `ExchangeLineTexts` on the source, taking a shared `TEasyLineTextsRec`. It rejects the call before changing anything if any of these hold:
- the record is empty or its `Lines` and `Blocks` sizes differ;
- a line is out of range, not strictly ascending, or `LineIsReadOnly`;
- the source is read-only;
- `CanChange(oprUpdateLine, ...)` refuses.

Otherwise, inside `FStringUpdateCount` and `BeginSourceUpdate`/`EndSourceUpdate`, it asks the strings to swap the blocks in. It extends the changed range over full columns from the first to the last line. Then it records undo with the payload's `Lines` pointing at the same record, which after the swap holds the old texts.

Moving the blocks rather than copying keeps the record proportional to what changed. It also lets undo reuse the same payload: executing the record swaps again, so the record then holds the texts just taken out. That only works if the undo manager drops the executed record at once, which the comment on the undo data type says it does. `AddUndoRecord` just stores the shared pointer under `oprUpdateLine`. The adapter forwards the host's exchange to `S`, so undo and redo land back in the same method and record their inverse.

A test should change a few lines with Replace All, then check that:
- the line count, caret and marks stay;
- one undo restores the old texts exactly and redo reapplies them, repeatedly;
- a read-only line in the set makes the call return false with nothing changed, so the caller falls back to a whole-text replace.